Several sources in the networking layer don't match what the project's formatter produces. Constructor initializer lists, long boolean conditions, function signatures, and calls that pass a lambda followed by more arguments are all laid out by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. I'd like this file and its neighbours brought into line with the formatter's output, so that formatting them again leaves them untouched. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now this file uses a hand-kept style. The `Transfer` and `URLConnection` constructors put each member initializer on its own line with a leading comma. `URLConnection::create` has its whole signature on one long line. The `tunnelAnswer` condition breaks its `&&` chain at an arbitrary spot. `armTimeout` passes the timeout lambda to `addTimer` with its body laid inline and `m_modes` hanging after the closing brace. The formatter lays all of these out differently. So the fix is simply to accept its output rather than keep fighting it.

I'm taking the tool's result as it comes, not hand-tuning the config to match the current look. A few things follow from that. A short initializer list like `Transfer`'s collapses onto a single line with an empty inline body. A longer one, like `URLConnection`'s, becomes a trailing-comma list aligned under the first member. When a call's arguments include a lambda and more arguments follow it, the lambda and each argument after it go on their own lines. Both `addTimer` here and `addFdSource` in the curl code take that shape. The over-long `create` signature breaks after the opening parenthesis. Some of this is less compact than before, but the output can be reproduced by anyone running the tool, and that matters more.

The risk in a layout-only pass is changing meaning by accident, so I'll check the logic-bearing lines closely. In `tunnelAnswer` the operands and their order must stay exactly as they are. Only the line break moves, from before `self->m_urlText.starts_with("https:")` to before `!self->m_sawTunnel`, so short-circuit evaluation is unchanged. The timeout lambda in `armTimeout` must keep capturing `weak = weak_from_this()`, keep its `State::Loading` guard, clear `m_timeoutTimer` before calling `fail`, and still pass `m_modes` as the last argument. In the initializer lists, the member order must not move. `m_originalRequest` copies `request` before `m_currentRequest` moves from it, and reordering those would silently swap a copy for a moved-from value.

The same pass applies to the files that change alongside this one. In the HTTP exchange stream, the one-line setters expand into full bodies, the `StreamError` construction wraps, and the signal timer's lambda call is split. The run loop header's `addTimer`, `performAfter` and `Timer::start` declarations join onto single lines, while `addFdSource` instead breaks after its opening parenthesis. Their default arguments, such as `{ kCommonRunLoopModes }`, must come through unchanged. The fake reachability monitor and `CurlMulti` get the same initializer and lambda-argument treatment. Anything else the formatter touches probably deserves the same quick check for unchanged tokens.

There is no new behaviour to test. What matters is that everything still builds and the existing networking tests pass as before, especially around timeouts, tunnel detection through an HTTP proxy, and fd-source dispatch. Beyond that, running the formatter over these files again should produce no changes. A format check in CI is what would keep them that way.